Demand trials (fire-flow style steady solves) can only be run cold, at the start of a simulation: the trial code opens and initialises hydraulics itself. Each trial puts one junction's demand in place of its first base demand, and only pressures can be read back. I need to run trials at whatever time step an extended-period run has reached, without disturbing that run. A trial should be able to load several junctions at once, and should be able to add a demand on top of a junction's own demands rather than replace it. Link velocities should also be readable from each solved trial.

Today `solve_demand_trials` begins by calling `open()` and `initialize(0)`, then works out the pattern period, runs `update_demands()` and `apply_time_controls()`, and takes a copy of `state_` as the common start. Each trial names one node. If that junction has demands, `junction_demand` computes its demand with the trial's value as the first base, and that base drops its pattern. If it has none, the trial simply keeps the start demand. Trials then go through the lanes, or one at a time through `solver_.solve`. Afterwards the simulation is left freshly initialised. That is the limit: no trial can happen mid-run, and anything a caller had advanced is thrown away.

For the change, I stop opening and initialising inside the function. I take a `snapshot()` of the point the simulation is at, build the trials' start from there, and `restore(point)` once all trials are done. The restore also runs inside a catch-all that rethrows. The node-validation lambda on the project side throws `invalid_argument`, and the lanes may throw too. Without the restore, an exception would leave `state_`, `last_` and whatever `update_demands` touched in a half-trial condition. I prefer snapshot and restore over copying only `state_`, because the snapshot also covers things like `halted` and the report time. The cold path does not disappear. The project's `solve_trials` now does `open_h` and `init_h` itself before calling a shared helper. A second entry point checks that hydraulics are open and initialised and then trials from the current point.

The trial shape changes. The old version carried a single node and a demand. The new request names a span of junctions, a base in cfs, and an `added` flag, so `solve_demand_trials` now takes a `NextTrial` instead of `TrialLanes::Next`. Inside, the lambda turns that request into a per-node list of demands for the lanes. The one-at-a-time loop writes every node's `demand` and `demand_flow` before solving. The lane solver's trial type must carry a list of node/demand pairs, and it still needs a look to confirm it applies all of them.

`junction_demand` gets a second optional pointer, `added_base`. When it is set, the value goes in after the junction's own demands with `pattern_factor(kNoIndex, period)` and the multiplier. A positive value is counted into `system_demand_` just as the others are. The added path runs even for a junction with no demands of its own, while the replace path still falls back to the start demand for such junctions. There are edge cases. The same node listed twice just gets written twice with the same value. `system_demand_` grows with every trial's call, so I need to check that restoring the snapshot brings it back, or that it is recomputed before the next real step.

For velocities, I pull the body of `velocity` out into a free `link_velocity(system, state, link)`. The member then forwards to it, and a solved trial can compute velocity from its own state without a simulation. `SolvedTrial` therefore needs a reference to the `HydraulicSystem`. Its new velocity getter returns 0 for closed links, scaled by the velocity unit, as `get_link_value` does.

Tests should pin down several things. A trial at a mid-run step must match setting the demand by hand and calling `run()` at that step. The run must continue identically after trials, in the next step's heads and flows, including when a trial throws partway through. Added and replaced demands must differ as expected on a patterned junction and on a junction with no demands. A multi-junction trial must load every listed node. Lanes and one-at-a-time must agree. The trial velocity must equal `get_link_velocity` after an ordinary `solve_h`, with 0 for pumps and closed links.